The calculator's main window has only Undo, Cut, Copy and Paste in its Edit menu. There is no Redo, no Select All, no way to find or replace text, and no way to jump to a line, even though the expression editor can hold large amounts of text. Help > About is always greyed out. When typing or pasting stops at the input limit, the only feedback is a beep. The Edit menu should offer Redo, Select All, Find, Find Next, Replace and Go to Line, each with its usual shortcut, and About should open an about box. Hitting the input limit should also show a short note in the status bar saying so.

The frame's RunCommand handles EditUndo, EditCut and the rest by calling straight through to the CCalcView. UpdateCommandStates sets each action's enabled state from the view's state. It refreshes on undoAvailable, copyAvailable and clipboard changes. AppAbout sits in the list of commands forced off because they are "not built yet", next to the printing commands and help. There are no command ids for redo, select all, find, replace or go-to-line at all. That gap is why the menu is so thin. The view side is getting an EditorTools object, reached through Tools(), which owns the find bar and completion. My job in the frame is to wire commands to it.

For Redo I add the EditRedo id and call view_->redo(). Its enabled state comes from document()->isRedoAvailable(). Undo's state is refreshed through the undoAvailable signal, so I also connect redoAvailable to UpdateCommandStates. Without that, Redo would stay stale after an undo until some other signal happens to fire. Select All maps to selectAll(). Find, Replace and Go to Line all open the same find bar in different modes (FindBarMode::Find, Replace, GoToLine), and Find Next asks the bar for the next match. I would rather have one bar with modes than three separate dialogs. It keeps the editor usable while searching, and the view already reserves a bottom margin for it. The new ids reuse the standard MFC-style numbers for find, replace, select all and redo, so they sit beside the existing edit ids. Go to Line has no standard number, so it takes the next free one after FocusStatistics.

For About, I remove AppAbout from the disabled list and run a modal CCalcAboutDialog. The comment above that list should then mention only printing, page setup and help. The test that checked AppAbout was disabled has to change: it now checks HelpTopics is disabled and AppAbout is enabled.

The editor tools may carry settings that come from preferences, such as highlighting and completion. So ApplyPreferences should push preferenceStore.values into Tools().ApplyPreferences, right after the font size. That keeps a preference change taking effect without a restart. It is probably also what applies them the first time, but I still need to check where ApplyPreferences is first called.

For the input limit, the view now emits statusMessage, alongside its beep, when input is refused or cut short. The frame shows that text with statusBar()->showMessage for a fixed time. I'm using 8000 ms and a named constant, so the note lasts long enough to read but doesn't stay in the way. A lambda is enough here, since the frame does nothing else with the text. One thing to confirm: the status bar's permanent widgets must not hide the temporary message.

For tests, the Edit menu's entries should be pinned in order, including separators and shortcut text: Undo, Redo, separator, Cut, Copy, Paste, separator, Select All, separator, Find, Find Next, Replace, Go to Line. That catches mistakes in both the menu builder and the action table. I would also check that Redo is disabled on a fresh document and becomes enabled after an edit followed by an undo. That confirms the redoAvailable connection. About should be enabled while the print commands stay disabled.